Every program built on the Win32 backend links oleacc.dll and oleaut32.dll at start-up, even when no screen reader ever asks a window for its accessible object. On top of that, the interface ids the backend compares and passes can be wrong depending on link order: taken from oleacc's import library, IID_IAccessible can resolve to something that is not the id. The request is that programs start without those libraries and only pull them in when a reader actually asks, and that interface ids are right whatever the link order.

Today the shared accessible-object code calls the system directly. AnswerWith hands the object to LresultFromObject, GiveText builds its BSTR with SysAllocStringLen, and the per-control answers in other files call CreateStdAccessibleObject and, for a focused grid editor, AccessibleObjectFromWindow. That makes oleacc and oleaut32 hard imports of every program. QueryInterface compares against IID_IUnknown, IID_IDispatch, IID_IAccessible and IID_IOleWindow. When oleacc's import library comes before uuid's on the link line, IID_IAccessible resolves to a thunk rather than the GUID, so those comparisons and the id passed to LresultFromObject are wrong.

For the ids I use __uuidof on the interface types, which the headers define, so nothing comes from a library and link order stops mattering. For the libraries I load them on first use: a function-local static built by a lambda calls LoadLibraryW on both DLLs and GetProcAddress for the four functions. C++ guarantees that this initialisation runs once. The toolchain is GCC, so MSVC-style delay-loading is probably not open to me, and explicit loading is the portable route. The returned FARPROC goes through a cast to a parameterless function type first, which GCC accepts as a generic function pointer, and then to the real signature taken with decltype. I never free the libraries. Objects already handed to a reader may still live in oleacc's proxies, so both stay loaded until the program ends.

The other callers need one place to go through. Rather than expose the function table, I add SystemObject(window) and ServedObject(window) to the shared header. They wrap CreateStdAccessibleObject for the client area as IAccessible, and AccessibleObjectFromWindow as IDispatch. Both return null on any failure. The control and grid answers then shrink to "get the system object, return false if null", and the grid's editor-focus path calls ServedObject. CoInitializeEx in AnswerWith still comes from ole32 directly. That library is not one of the two this change is about, so I leave it alone.

Failure has to degrade rather than crash. If either DLL fails to load, I leave every pointer null instead of filling half the table. SystemObject and ServedObject then return null, and the callers answer "not handled", so the default window procedure deals with WM_GETOBJECT. GiveText yields null and reports E_OUTOFMEMORY, as a failed allocation did before. AnswerWith returns 0 but still releases the object it was given, so the reference passed in does not leak. A single missing export leaves just that pointer null, and each use checks its own pointer.

Elsewhere, the reader-side test code that reads objects back keeps calling AccessibleObjectFromWindow itself, which is fine in a test binary, but it switches to __uuidof(IAccessible) for the same link-order reason. I put the explanatory comment there too. I also want to check every other direct use of these oleacc functions and IID_ constants in the backend and route it the same way.

Tests should drive the real path. A reader asks a window for its object, QueryInterface for IAccessible succeeds, and names, values and cell states come back. The new ExploredStates helper, which reads focused and selected from a grid cell, exercises the grid table, row and cell chain through the id comparisons this touches. A focused grid editor should still come back as the focus object through ServedObject. It would also be worth checking that a program's import table no longer names oleacc.dll or oleaut32.dll.